When a problem uses Rnd, the result and the evaluation count change with the thread count. A run with two threads should give exactly the same value and the same number of evaluations as a single-threaded run. Each Rnd draw should follow the sequential evaluation order, and each run should start from a fresh sequence. Without this, randomized problems cannot be reproduced and cannot be compared across machines.

Today Rnd probably draws from one shared generator. When the solver evaluates points on several threads, or computes points ahead of where the sequential order would, the draws get consumed in a different order. Reusing a cached midpoint value instead of evaluating it again also shifts the sequence. The outcome is that the same problem gives different values with 1 and 2 threads. I want Rnd values handed out strictly in sequential evaluation order, with the generator reset at the start of every Solve. That way repeated runs in one process match too. Seeding a generator per thread would not do this, because the thread count would still change the result. The fix probably needs the solver to assign draws by evaluation index, or to keep Rnd-dependent evaluation sequential. The solver code still needs a look to decide which.

The test should cover three things. First, constants: r=Rnd and q=Rnd are evaluated in list order, so r*1000+q must equal a fixed known value. Second, a single-line Rnd problem with maxError 100, which stops at the first test; the midpoint is counted twice, so it must report 6 evaluations. Third, an order-2 problem with a y level from 0 to 2 and four points. For every case, the value and the evaluation count must be identical between Solve with 1 thread and Solve with 2 threads.